The first-page report test fills only two days of the cold room, so the excursion list never grows past what page 1 holds next to the summary. The case where a rule's excursions spill onto a following page is therefore never checked. I want the test to cover a longer recording with real limits that produces more excursions than page 1 holds. It should fix the page count and still check that every page except the chart reads cleanly. The pagination and rule-line code in the report writer should also be easier to read, with no change to its output.

In `VerdictLinesOf`, each rule line is pushed as one nested brace initialiser. Its last member, the allowed duration and the limit as a string list, is buried inside that initialiser and is hard to read. In `WriteReport`, a heading is given a height before pages are assigned. If its whole section fits within `contentBottom`, it takes the section height. Otherwise it takes its own height plus the next line's. A page break follows when `y + height > contentBottom` and `y > 0`. That logic looks right, but the four-line if/else and the comment above it read worse than they should. I will name the string list (`whole`) before pushing the line, turn the branch into a ternary, and reflow the comment. The output stays byte-for-byte the same, so I am not rethinking the keep-together rule itself.

The real gap is in the test. `FillColdRoom` always writes 288 samples, which is two days at 10-minute intervals. It also sets no thresholds, so I can't count on it giving a verdict with enough excursions. I will give it a `days` parameter with a default of 2 so other callers keep their data, loop over `144 * days` samples, and set thresholds of 8/2 °C and 80/30 %. The humidity swing reaches above 80 %, so every day brings an excursion.

`FirstPageReadsCleanlyAndSaysWhoMadeIt` will use five days and assert exactly three pages before it walks every page but the chart. The assertion pins that the overflow really happens. Without it, a shorter report would still pass the per-page checks. I will also note in the font-hiding helper that `QUORVEX_TEST_SYSTEM_FONTS=1` runs the tests on the machine's own fonts, because the expected pages depend on the loaded face.